Looking up a divisions text in the clave table is fragile. Text that is damaged or unknown, such as "36" without its grouping suffix, an empty string or garbage, has no safe answer today. Such lookups should quietly report "no entry", and picking swing patterns should fall back to the four-pulse set instead of failing.

Right now this file only defines claveMap, keyed by exact division strings such as "36 (9x4)" or "12 (4x3)". Callers probably index it with at() or similar, which throws for any key that isn't present. Each caller probably also decides between swingPatterns3 and swingPatterns4 on its own from threePulseBeats. I want one lookup that uses find and returns a pointer to the entry, or nullptr. A pointer avoids copying the patterns array and makes absence explicit, and it works better than wrapping every call site in try/catch. On top of it, a swing-pattern helper returns a reference to swingPatterns3 only when an entry exists and has threePulseBeats set. Otherwise it returns swingPatterns4, so unknown text degrades to the common four-pulse case.

This needs SwingPatterns.h included here and declarations in ClaveMap.h. Callers still need a look and should switch over. Matching stays exact, so "36" alone finds nothing. Tests should pin down that a valid key returns its full pattern list, that partial, empty and garbage keys give nullptr, and that the helper returns the identical swingPatterns3 or swingPatterns4 object, compared by address.